Several lines in the GUI sources and tests run past the project's column limit. Examples include the report dialog's header labels, its save logic, the converter window's left-behind box height, and some long test expectations. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In this test, the check that the second filtered row's File column reads D:\common\crc\crc16.c sits on one line that is too long. The neighbouring Outcome check already breaks after the first argument and aligns the expected value under it. I put the File check into that same shape so the two assertions read alike. Nothing changes about what is compared, and the filter still expects two rows for CRC16.

This is part of a wider reflow. The same wrapping goes into the ReportDialog header labels and row construction, saveAs and saveTo. It also covers the leftBehind_ height and skipped-warning lines in ConverterWindow, plus long assertions in the display and converter window tests. I am not changing logic, string text or argument order anywhere. That matters most for literals like the backslashed path, which must stay byte-for-byte identical. The existing tests should keep passing unchanged. No new test is needed, though running the formatter check confirms nothing else is left over.